The scene composer can only build hidden-object locations. It needs a location file to fill and a folder of pieces to write. Menu-like screens, such as a main menu or a sheets screen, should be composable from the same kind of scene description. The art would be drawn over a given background picture, which can be darkened, and written out as one picture the size of the screen. Nothing on such a screen is listed to find. Some regions, like shelves or tables, also need the things in them to stand on the region's bottom edge rather than float anywhere inside it. It matters because these screens are painted by hand today.

Today a scene description always names a Location below the content folder and a Pictures folder. Compose reads the location, adds its own pieces and covers, places things and decoys, and rebuilds the location text. A painted screen has no location at all. It needs a written picture path, a background picture to paint over, and a shade for that background. I am adding Picture, Background and BackgroundShade to TSceneDescription. BackgroundShade defaults to 1 so that an unshaded background is the norm. I am also fixing the Pictures comment: it lies below "gfx\" of the content folder, not directly below the content folder.

I would rather not fake a location for screens. The reader should treat the two forms as exclusive and fail when both appear. Compose can then branch early. The background becomes the first piece, the covers are shared with the location path, placement stays the same, and a single picture is painted and written as JPEG or PNG by extension. Because a screen lists nothing, any Thing with a page range must be refused.

Two layout flags go into the structs. Floor on TSceneRegion tells Room to clamp the top bound so a thing's bottom sits within a few pixels of the region's bottom. Behind on TSceneThing marks things drawn before everything else composed, such as a quay or a wall. Its use in ordering still needs checking in PlaceThings. The reader currently sets Behind twice, which is harmless but should be tidied. A test should check that only one picture is produced at the screen's size, and that the background pixel is halved where nothing stands. It should also check that floor-region bottoms land between 77 and 80 for a region whose bottom edge is at 80, and that a listed Thing throws.